When the modem probe is left alone, with no user input and no periodic kick from the dialog's own timer, it stalls after its first speed. Each finished step waits for something outside to move it on. The probe should go from one speed to the next on its own while idle, until it reports a modem or ends with "No modem detected". Probing should not depend on mouse or keyboard activity or on timer expiries.

Right now ProbeStep returns on ProbeResult::NextRate and does nothing more. The next step only runs when the idle pump ticks again, and that takes an event carrying work or the kick from timer 1 set up in OnInitDialog. If nothing arrives, the dialog sits idle with the port closed and no next rate tried. Posting a kick event through PostKickIdle would work, but it adds a real event to the queue just to get one more tick. What I need is a pending-tick flag on the pump. So I'm adding IdlePump::RequestTick, which sets tickPending and wakes the event dispatcher, because the dispatcher may already be past its idle check and about to sleep. Dialog::RequestIdleTick wraps it, and ProbeStep calls it on NextRate. I don't think this can spin, because each probe step blocks for a while on the port. On Detected and on the final failure the existing StopProbing path applies, and nothing is requested there.

The test subclasses RecordingProgressDialog and kills timer 1 after OnInitDialog, so only self-requested ticks can drive the probe. With a FakeClock and a ScriptedPort that never answers, the run should end with result 2 and the single message "\nNo modem detected on COM4.". The port should also have been opened nine times. A singleShot that ends the dialog with 99 after ten seconds turns a stall into a failed comparison instead of a hang.